When a table browse page loads, the first rows now show while the rest is still arriving. When the full page lands, the grid resets completely. That reset loses scroll position and selection and makes the view flicker. The remaining rows should simply appear below the ones already on screen.

Today ResultGridModel only has setContent. It swaps in the new result inside one beginResetModel/endResetModel pair and drops the pending typed texts. That is right for a new page. It is wrong when the new result starts with exactly the rows already held, under the same columns. A reset there throws away the view's layout and selection. So I want a model entry point that keeps the held rows and reports only the rows past rowCount() as inserted, with beginInsertRows from held to total minus one.

If the row count does not grow, I skip the insert signals and just swap the data. The caller falls back to setSpec when the columns differ or when the new result is shorter. The key columns are marked in the header titles, so a change in keys needs a horizontal headerDataChanged. Pending edits still clear, as they do in setContent. The view side needs a matching extendRows path plus a cheaper layout pass for the case where only rows were added.

A test should pin down that the first rows stay on screen while the rest arrives, and that they are read-only until the page is complete. It should also check that they are taken back when the page fails, and that none show from a load that a newer one overtook.